The t-digest is slow on the hot path. When a percentiles aggregation feeds many values into a digest one at a time, most of the time per value goes into reordering the freshly added values by mean at each compression. That makes percentile aggregations over large segments noticeably slower than they should be. I want compression of individually added values to be much cheaper. The resulting centroids must stay exactly the same as today, including ties, both signs, infinities and NaN, and merging digests or reading them from bytes must keep working.

Today `TDigest::compress` treats the list as two parts. The first `compressed_size_` centroids are already in order from the previous compression. The tail after them is put in order with `std::stable_sort` under `mean_before`, and then `std::inplace_merge` joins the two runs. The result equals a stable sort of the whole list, and the greedy merge loop that follows depends on that order. For a collector calling `add`, the tail is a few hundred raw values in effectively random order. A comparison sort on those mispredicts roughly every other branch, and I believe that is where most of the cost per value goes. `inplace_merge` may also allocate a temporary buffer on every call.

The key observation is that values from `add` all carry weight 1. Two such centroids with equal means cannot be told apart, so an unstable sort of the tail produces the same sequence a stable one would. That makes a branch-light LSD radix sort possible. I map each mean to a `uint64_t` key whose unsigned order matches `mean_before`. For a negative double I flip all the bits. For a non-negative one I set the sign bit. Every NaN maps to `UINT64_MAX`, so NaNs land last, as the comparator puts them. The inverse gives the double back, and all NaNs come back as a quiet NaN. They are interchangeable under the comparator, so that is acceptable. One subtlety: -0.0 and +0.0 get distinct keys, so the radix sort places -0.0 first, where a stable sort would keep insertion order. The two compare equal, so I expect the merged means to agree under `==`. The model test should still exercise that case.

The sort builds all eight byte histograms in a single pass. It then skips any byte position where one digit holds all n keys, which is common for the high bytes of clustered data. Counts are `uint32_t`, and that is fine for tail sizes. For the join, I would rather use `std::merge` into a reused `scratch_` vector and swap it in than keep `inplace_merge`. `std::merge` takes from the first range on ties, which matches stable-sort semantics. It is also skipped when nothing was compressed before. The key buffers are reused members too, so a collector allocates once.

The fast path is only valid while the tail is all unit weights, so I track that in a `unit_tail_` flag. It starts true. `merge` clears it, because it appends another digest's weighted centroids. `from_bytes` clears it as well, since foreign centroids carry arbitrary weights and the next compression sorts everything. After any compression the flag goes back to true, because from then on only `add` appends until the next `merge`. When the flag is false, the existing `stable_sort` path stays.

The header needs the flag and the three scratch vectors declared. The source needs `<cstdint>`, `<limits>` and `<span>`. The radix sort writes each centroid back as `{mean, 1.0}`, which relies on the flag being correct. Any other path that appends non-unit centroids would need to clear it, and that is worth a look.

The test should compare the digest against a plain model. That model keeps the same add-and-compress schedule and the same greedy merge limit, but uses `stable_sort` on the whole list. It should feed few distinct values so ties are plentiful, with both signs, NaN, infinity and huge negatives. It should cover several compression settings and value counts, including 0, 1 and counts around the size threshold. Then it asserts that centroid counts, weights and means match, treating NaN as equal to NaN.